A TMX map or tile layer that declares a negative size, or a width times height far beyond anything Tiled could have written, gets loaded anyway. That sends absurd or overflowing sizes on to the rest of the loader. The loader should refuse such a map with a clear logged reason, as it already does for other unreadable TMX content.

Today `load_tiled_map` takes the map's width and height from `attr_int` with no check, and `read_layers` does the same for each layer, which falls back to the map's size. A file can claim a negative size, or dimensions whose product overflows or calls for a huge allocation. The file-size bound kTiledFileLimit already caps what a real file can hold. A CSV layer needs at least two bytes per tile, a digit and a comma, so kTiledFileLimit / 2 tiles is the most a genuine map can list. I'm adding that as a constant next to the file limit and not picking an arbitrary cap, because the bound then follows from the limit we already have.

A helper in the loader then refuses a map or layer whose width or height is negative, or whose product, computed in int64 so it can't overflow, exceeds that constant. The message names the size and, for a size too large, the bound. The map is checked before its properties and tilesets are read. A layer is checked before its data is read. Tests should cover a negative width, a product of exactly the bound (accepted), one tile more (refused), and a layer that inherits the map's size.